The buffer-level implode helper can only produce the library's fast lazy-parse output. For data compressed once and decompressed many times, callers want the smallest stream the format allows, even at lower speed. Existing callers should keep today's behaviour unchanged.

Today ImplodeBuffer allocates a work area of kImplodeWorkSize bytes and calls dcl_implode directly. It routes input and output through the IoRead and IoWrite callbacks and returns the code along with the produced bytes. The library also provides an optimal-parse entry point, dcl_implode_optimal. It has the same signature but needs a much larger work area, kImplodeOptimalWorkSize, which is 2560 KiB. The helper currently has no way to reach it, so benchmarks comparing against the format minimum cannot use it.

I'll add a Parse argument to ImplodeBuffer. It defaults to kFast in the header, so existing call sites compile and behave as before. Because the two entry points share a signature, I can pick the function and the work size from one boolean rather than duplicating the body. The work size must follow the choice, because passing the small buffer to the optimal routine would be too little.

Tests should check three things. Both parses round-trip through ExplodeBuffer. The optimal output is never larger than the fast output. The fast default gives the same bytes as before.